The command-line calculator finds its data folder by changing the process's working directory into it before every command, and the calculations then read their data files from the working directory. This is a hidden global side effect. It makes the commands awkward to run from a test or to embed, and a relative path given later would resolve against the wrong directory. The data folder should be handed explicitly to whatever reads data files. The working directory should stay untouched, and a data folder that does not exist or is not a directory should still be reported as a clear failure.

Today every command in this file calls EnterData. That helper runs FindDataFolder on the --data option and then EnterDataFolder, which calls fs::current_path to switch into the folder. It turns any error into a RunFailure of the form "cannot use the data folder …". After that, the material lookup in ListName reads ListMaterials(fs::current_path()). The calculation entry points (CalculateAngles, CalculateBeamFigures, CalculateSpectrumFluence, CalculateMagnitudes) and the loaders below them read their files relative to the working directory. Nothing in the call chain says where the data comes from. It is implied by process state.

The fix is to carry the folder as a value. I'm replacing EnterDataFolder with UsableDataFolder. It checks fs::is_directory with an error_code. If the call succeeds but the path is not a directory, it synthesizes errc::not_a_directory, so a regular file named as --data fails the same way a missing path does, with the same RunFailure prefix. Then it returns the path unchanged. A local DataFolder(invocation) wraps FindDataFolder plus that check. ListName takes the folder as a parameter. Each command passes the folder down instead of mutating global state. I considered keeping the chdir and just also passing the path, but then nothing would force the lower layers off the working directory. Dropping it makes any missed call site show up as a wrong signature or a test failure rather than silently working.

Order matters. Previously EnterData ran after the request was parsed and the format chosen, so usage errors beat data-folder errors. I keep that order. Angles and Compare resolve the folder after MakeAnglesRequest/MakeEnergyRequest and OutputFormat. Figures, Spectrum and Materials resolve it inline in the call that needs it, still after OutputFormat. In Angles and Compare I bind the folder once and pass it to both ListName and the calculation. That avoids searching twice and guarantees the material is looked up in the same folder the tables load from.

The ripple is wide. The calculation header gains a std::filesystem::path parameter on CalculateSpectrumFluence, CalculateBeamFigures, PrepareCalculation and CalculateAngles, and its comment changes from "working directory" to "the data folder given". The implementation threads the folder into StartRun, AirTableOrNote, LoadAttenuationTable, LoadAirAbsorptionTable and LoadMaterialTables. CalculateMagnitudes and MaterialMagnitudes need it too. The library loaders therefore need path-taking overloads or changed signatures. The GUI's material list used ListMaterials("."), so it probably needs its own DataFolder() source as well. Any other caller of the loaders still needs a look.

For edge cases: a relative --data value is now kept relative and resolved against the unchanged working directory at each read, which matches what the user typed. The Materials command no longer changes directory either, so its listing comes purely from the path. The air-table note on standard error now depends on the folder given, not on the directory the process happens to be in.

Tests should cover these points:
- Each command run with --data pointing elsewhere leaves fs::current_path unchanged.
- It produces the same output as running from inside the folder.
- A nonexistent folder and a regular file given as --data both fail with "cannot use the data folder" followed by the path.
- A usage error in the request still wins over a bad data folder.
- An unknown --material is still reported against the given folder's list.